When a serial port or TCP server fails to open, the user gets only a generic code message such as a "cannot open port" text. It does not say which device, host or port was involved, or what the operating system reported, like "Connection refused" or "Permission denied". Failure reports should carry that context so people can fix the problem themselves.

Today the serial interface's open-failure description holds only the device, whether it exists, the permission result, the owning group and whether joining that group would help. The TCP client interface has no way to report why ConnectToTCPServerEx failed beyond its status code. So InitRS232 and InitTCP_IP can only pass a coded message to ReportLinkFailure, and the OS's own explanation, such as the text QSerialPort or QTcpSocket gives, is lost. I'll add a systemError string to SerialDeviceAccess. I'll also add a virtual LastConnectError() to TcpClient, defaulting to an empty string, so fakes and other implementations keep compiling and the reason text can still be built without the system's words.

QtSerialPort fills in the device and errorString for every open failure, not just OpenError. On the probe path it copies the error text onto the probe result. QtTcpClient stores the socket's error text in lastConnectError_. The reason is formatted as "COM<n> (<device>): <error>", and each part is left out when empty. An empty host becomes "(no server)". A test should pin the reason "COM101 (/dev/ttyUSB0)" when the system gives no error text.